The word-processor end-to-end test sets only EAN, UPC and Code 128 in LibreOffice, exports the document to PDF and scans it. The new Matrix 2 of 5, Code 25 (Industrial), Code 11 and Telepen fonts are not covered by this path. zbar decodes none of these four codes, so adding them to the zbar check does not work. Each of the four should still go through the ODT-to-PDF-to-raster round trip, on both the standard and the Tall page. The test should confirm that the printed bars encode exactly what zint produces for the same data, at the intended module width.

Today the test builds a flat ODT with one paragraph per entry in kSymbols, in the standard family and then in the Tall family. It puts a page break before the first Tall paragraph, hard-coded as `n == 4` because there are three symbols. LibreOffice exports the PDF, Ghostscript rasterises it at 300 dpi, and zbar's output on each page must equal the sorted list of expected reads, with the add-on either joined or apart. Every Symbol has a `read` string. The four new fonts cannot fit that model because zbar reads none of these symbologies.

I want a second kind of check for symbols that no reader decodes: measure them. At 18 pt a module is 3 dots at 300 dpi, so every dark and light run across a symbol should be close to a multiple of 3. That run sequence in modules should equal zint's encode of the same data. The test helpers already offer ZintRows, ModuleRuns and DarkLightRuns, so the comparison amounts to rounding each run to modules. I allow a tolerance of one dot and compare the module vectors. Zint acts as the reference rather than my own encoder, so the check stays independent of the code under test. The bench changes point the same way: zint cases for M25 and C25.

Symbol gets optional fields: zint's symbology, its data, and option_2. Option 1 is the modulo-10 check digit for the 2 of 5 codes, which matches the A flag in their topics. A null `read` marks a symbol as measured. The zbar expectations skip those entries, and the page-break condition becomes kSymbolCount + 1 so it no longer silently breaks when the list grows.

Finding each symbol on the rasterised page is the fiddly part. I'd rather not depend on PDF coordinates. Paragraphs have a 12 pt bottom margin, which is about 50 dots, so I group inked rows into bands and join gaps of up to 20 rows. That way a symbol's human-readable digits merge with its bars, while separate paragraphs stay apart. If the measured symbols come last on each page, they are the last N bands. This rests on a stated ordering assumption, which I note in a comment next to kSymbols. The scan line is the middle row of each band, which should cross the bars and not the digits.

Edge cases: DarkLightRuns presumably trims the quiet zones. If the text line overlaps the middle row, the run count will differ and the test fails loudly rather than passing quietly, which is acceptable. For Code 11 I use the dashed message with option 0, which adds C and K because the message is longer than ten characters. For Telepen I use full ASCII text. The rounding `(run + 1) / 3` maps 2 to 4 dots onto one module, and the tolerance check catches anything further off. The test now links zint directly, which the build has to provide for this target, and that probably still needs a look.

What the test pins down: on both pages, zbar still reads exactly the three readable symbols. Each measured symbol's bar/space widths in modules equal zint's first row, and every element lies within a dot of its nominal width. That together shows the fonts are embedded and not substituted, and that the glyph widths come out right after the round trip.